Some faulty ladder networks, such as a wire running around a contact (a short), produce an expression graph that can't be reduced to series-parallel form. The rule check already rejects them, but converting them to an instruction list does not stop cleanly at that network today. The conversion should fail there, point the error at that network's output cell, keep the previous instruction list unchanged, and leave no tree behind.

At the moment `ExpGraph::simplify()` returns true whenever its reduction loop ends. It never checks whether the graph really reached tree form, so `unreducedOutput` is not set on that path. A short across a contact can leave a node with more inputs than `maxInputs` allows, or even a cycle. Either way no tree can be read from it. To fix this I check after the loop instead of adding guards to each reduction step: walk depth first from every output over the inputs and return the first output that reaches an overfull node or a node already on the path. The walk uses an explicit stack with a hash of states (1 = on the path, 2 = done), so deep graphs can't overflow the call stack, and the cycle check keeps the walk itself from looping forever. A node already finished counts as fine, so shared sub-graphs are visited only once.

The test covers two cases. In the first, a series step is left with no rule to apply. In the second, a parallel step leaves a cycle. Each uses a second network after a valid first one and confirms `checkRules` refuses it. The test then sets `instructionList` to a one-item sentinel and runs `convertToInstructionList`. It checks that the call fails, that `g_errorElem` is the bad network's `lastRow->lastCell`, that the list still has one entry, and that the network's `tree` is null. How the converter maps `unreducedOutput` to `g_errorElem` still needs a look in the converter itself.